When a camera's settings tabs appear, the window sometimes still grows taller than the screen, most visibly on short or high-scale screens. The window should stay within the screen, with the settings scrolling instead. The window-fit test should also report enough to show why it fails.

In the window-fit test, the height check only names the state and says "the window outgrew its screen". That says nothing about which measure went wrong. The likely causes are the window's minimumSizeHint, the settings scroll area's heightLimit, the area's actual height, or the content view's height. I am changing the fitting code in ContentView and SettingsScrollArea. The height limit is now applied again after layout, the resize is queued, and the scroll bar is turned off when there is no room for it. If the test fails again, I want those four figures printed next to the shown state name. The scroll area's accessors probably come through the new ViewTestSupport header, so I include it here. The AppDelegate test gets the same kind of message.

The equality checks and the loop over seen states stay as they are. Only the failure message grows. The test still pins down the same things: one height across tabs and status lines, and no height above the available screen height.